Every engine header and source sits flat in one engine directory, mixing Ogg paging, encoders, samples, output streams and runtime utilities such as logging, mutexes and events. The files should be grouped into subdirectories by concern so the engine is easier to navigate. Everything must still build and the tests must pass.

This file is the one that cuts one encoder's packets into Ogg pages for a single logical stream. Today it includes OggPacketSink, OggPageQueue, OggPageRecord, OggPageSource, aeLogger and aeMutex, all straight from "engine/". Once the Ogg files move into an ogg subdirectory and aeLogger and aeMutex move into runtime, those paths no longer resolve, so the includes have to follow. A compatibility header left at each old path could avoid touching every includer, but that keeps the flat layout in place, so I'll point each include at its new location. The declarations themselves don't change.

The same edit has to reach every includer: the stream manager and handler, the encoders and their tests, the sample queues and the mutex and logger tests. Anything in "engine/" that I miss probably fails to compile, so I should search for stray old paths and check the build files. No new test is needed. A full build plus the existing suite is enough to confirm the move.